When a vault row's name is longer than the space it has, the name is cut off abruptly at the row's edge, and the last characters that show are simply clipped. Long vault names should instead end with an ellipsis, so it is clear that the name continues.

Right now VaultRow builds m_name as a StyledLabel. It turns word wrap off and sets a minimum width of 1, so the label can shrink with its Ignored horizontal size policy. The comment there says it plainly: the layout elides nothing, it clips. So a long name gets cut mid-glyph with no sign that any text is missing. The vault header has the same problem, and I am moving it and its greeting line to the same elided label too.

I'd rather not elide by hand inside VaultRow with QFontMetrics, because then every resize would need its own handling. A label that elides itself when its width changes is the better fit. Switching m_name to ElidedLabel, with the same font, colour and object name, lets me drop the word-wrap and minimum-width setup. I keep the Ignored horizontal policy so the row can still squeeze the name. I still need to check that ElidedLabel handles its own minimum width, so a zero-width case doesn't break. A test should check that a long name ends in an ellipsis at its end, not in the middle.